The full-disk test for the download queue mounts a small tmpfs, so it needs root and is skipped almost everywhere. Write failures other than a full volume are not covered at all, and they should stop the phase with the system's own reason. Several other behaviours also need to hold. A finished file's digest must not block the host's thread, and the host must only be called from its own thread. An interrupted scan must not leave lists trusted. Stalls after progress must not use up a file's restarts. Empty files or whole parts answered 416 must not count as host errors.

Today `fullDiskIsReported` makes a directory under the temp dir and runs `mount -t tmpfs -o size=1m` through QProcess. It calls QSKIP when that fails, which is the usual case without root. It launches with a faked free space of 1<<40 so the pre-phase check passes, then waits for a write error that starts with "Could not write <part>: " and contains " needed, ". It remounts at 8m and resumes, checking that the Range header picks up at the kept size. The idea is sound, but it depends on privileges the test runner rarely has. It also only exercises the full-volume wording, never a write that fails for some other reason.

I want the write to fail for real without any mount. I will use RLIMIT_FSIZE. A small scoped guard saves the current limit, ignores SIGXFSZ so the process isn't killed, and lowers the soft limit to the current ".part" size plus 100000 bytes. A write past that then fails with "File too large". The destructor restores both the limit and the signal handler, so the restriction lasts only while I wait for the error. To be sure the file is only partly written when the limit drops, I throttle the served file to 512 KiB/s. I will make the test data-driven. With `FreeSpace` faked to 1000, the message must read " needed, 1000 bytes free". With `FreeSpace` at -1, the exact text must be "Could not write <part>: File too large". That second case relies on the application reporting a plain stop with the system's reason, which probably goes through the new `WaitStopped` path. Before resuming I clear the server faults, restore `FreeSpace`, and wait for the main queue to drain, so the kept size I compare against the Range header is final.

The finished-file digest is meant to move off the host's thread, and long checks poll `IsLauncherRunning`. I can use that hook as a probe. When a flag is set by `OnHTTPDownloadProgressComplete` and the caller is not the host thread, the test replacement blocks on a semaphore and counts itself. If the count never rises, the check ran on the host thread. While it is held, the final file must not exist yet. In the "stop" row, `StopDownload` must also land at status 4 with balanced counts, and a resume must then finish. The semaphore is released in a scope guard so a failing test cannot leave a worker hung. The rows cover a small file, a whole ".part" answered 416, and a stop during the check. I also add an assertion in the first full-run test that `FakeHost::OffThreadCalls` is empty.

Closing during the check is an edge case. `closingDuringTheCheck` flips `LauncherRunning` off at completion. It waits for no live downloaders and no `m_CurrentRequest`, then calls stop, resume and `Uninit`. It checks that the ".part" is still whole and both list lines remain, and that the next run finishes. `interruptedScanIsDoneAgain` damages a tracked file and a streamed one, then cuts a repair, or an install over an existing folder, short. For that, `Launch` needs a flag to skip its automatic install. The next run must still fetch both damaged files.

For restarts, I set `KESTRUN_STALL_TIMEOUT_MS` to 200 and fail the size request once. A fault that stalls after 100000 bytes six times should log six "(PARTIAL) Download restarted for " lines and no "(ToManyRetry)". A constant 503 should log five restarts, give up, and leave the file wrong.

Last, `noBytesIsNoError` lists an empty file, a whole ".part" and a normal file. After a run everything must be correct and `m_FailedCdnHosts` must be empty, because bringing no bytes is not a host fault.